The "every unit" address letter S is written out by hand in several places: the console session's no-answer hint, the window's default address, the read-answer matcher, the disconnect command and the F0 address follow-up. If it ever changes, or one copy is mistyped, these places silently disagree. The letter should be defined once, next to the other address digits, and used everywhere.

Today, when Session::noAnswer builds its failure message, it compares address_ against QLatin1Char('S') and only then adds the hint to try --address S. Other places carry the same literal independently. addressOf in the window falls back to 'S'. writeOne compares against 'S' before following a confirmed F0 write to the new digit. findReadAnswer uses it to decide on anyUnit, and disconnect() hardcodes "S". Nothing ties these to the address-digit definitions in the protocol header, so a drift would go unnoticed.

I'll put a constexpr char16_t everyUnit beside isAddressDigit in the protocol header and compare with QChar(protocol::everyUnit) at each site. In this file that means including unit/protocol/protocol.h. The user-facing message text keeps its literal "--address S". That is documentation the user types, so I leave it as written for now. Behaviour should not change. A test should pin that the no-answer message includes the address hint for a digit address and omits it when the address is S.